The history settings can't be changed from the options dialog today. Storing history in a file is always on, the lines each tab keeps in memory aren't adjustable, and the retention days can only be set by editing settings by hand. Users want a History page where they can set all three and have the values saved. Bad values found in the settings should open as sane values, not break anything.

Right now readOptions and writeOptions handle the Files and whisper settings (whspmax clamped with qBound against WhispersMax) but never touch "historyfile", "historylines" or "historydays". So a History page in the dialog would have nothing to load or save. I add two fields to OptionsValues, with bounds HistoryLinesRange and HistoryDaysMax so the spin boxes and the settings code clamp the same way. "historyfile" goes into the checks map rather than getting its own field. That way the dialog's addCheck and writeCheck handle it like every other check box. Reading normalises it so that anything other than 0 counts as on. This matches main, which builds the HistoryStore only when the value isn't 0.

For historylines, I clamp into the range only when the stored number is non-negative. Otherwise I keep the 10000 default. historydays is clamped to 0..HistoryDaysMax, and 0 means forever. Writing clamps again. A test should feed in junk ("historylines" 5, "historydays" -3, "historyfile" "garbage"). It should check that the dialog shows 200, 0 and checked, and that accepting stores "200", "0" and "1".